The audio properties cache serialises every probe: its lock is held for the whole probe, including reading the file and the on-disk store. When one file is slow to read, for example on a slow network share, probes of unrelated files from other threads stall behind it. Probes of different files should run side by side, and the cache should stay thread-safe. The results of such concurrent probes must still be cached correctly in memory. There should also be a test that proves a quick probe does not wait on a slow one.

Right now `AudioPropertiesCache::probe` takes `m_mutex` at the top and keeps it to the end. That covers `trimMemory`, the memory lookup, `m_store.get`, deserialising, and the real file read. The header comment even says so: probes are serialised. The reason is simply the scope of the lock. One slow read blocks everyone else. I want the lock held only around touching `m_entries`, `m_clock` and trimming. So I'll move the lookup into a `lookUp` helper that locks, trims and checks memory, then releases the lock before asking the store. The store probably guards itself, which I should confirm. After that it relocks to insert what it found. If an entry for the key appeared in the meantime, a concurrent probe of the same file wrote it, and I'll prefer that one. `remember` and `trimMemory` stay lock-held helpers, and `remember` no longer needs to return a reference.

The test needs the file read to be injectable. Timing tricks with real files would be flaky. So the constructor gets an optional reader callback, defaulting to `readAudioProperties`, stored as `m_reader`. The alternative of per-key locks is more machinery than needed. The same file probed twice at once will just be read twice, and either result is fine.

The test makes the slow file's reader signal that it started, then wait on a future that is fulfilled only after the quick file's probe returns. With the old locking, the quick probe would block until that wait timed out. So the test records whether the wait timed out and expects it did not. It also checks that both sample rates are 8000, that exactly two files were read, and that memory holds two entries. Those checks show that unlocked reads still land in the cache.